Under Wine, starting the helper process occasionally fails with ERROR_INTERNAL_ERROR before the helper has run at all, roughly once in a thousand starts. That fails the whole run even though nothing was tested. Such a spurious failure should be retried, visibly, instead of being reported as the library's fault.

Today runHelper makes a single CreateProcessA call. If it fails, runHelper returns "not started (error N)" with GetLastError's value, and that becomes the result for the library. Under Wine, that call sometimes fails with ERROR_INTERNAL_ERROR. In that case the helper never ran, so the library was never loaded. A retry costs 100 ms and tells us nothing misleading about the library.

I'll wrap the start in a loop of at most three attempts. Only ERROR_INTERNAL_ERROR triggers a retry. Any other error breaks out at once, so real failures such as a missing helper still surface on the first try with their own code. Each retry prints a line with the error, so the flakiness stays visible, and then sleeps 100 ms. I keep the error from the last attempt, and if every attempt fails, the same "not started" text carries it. The code after a successful start is unchanged. A test should show that a non-internal error still returns immediately.